The main spectrum diagram hides several things a reader needs. A channel driven into saturation looks like any other, so its value is trusted when it should not be. A loaded comparison spectrum appears only as an unnamed fuchsia curve. The diagram has no way to show a message over itself. The min/max marks and their wavelength texts still appear when they mean nothing. Peaks in transmission or absorbance views are labelled as if they were emission lines. The diagram should show all of this honestly, so that students do not read false numbers from it.

The drawing pass in Run draws the band, the comparison curve, and the min and max marks whenever the options ask for them. It then draws spectral lines, the reference line and the peak labels. DrawMainDiagram always turns MinChannel and MaxChannel into wavelength texts. The diagram state has no way to say that extremes are meaningless, that some channels are saturated, or that there is a notice to show. The comparison curve carries only levels and calibration, and MakeComparisonCurve builds it that way. All of these facts are known elsewhere in the program. The picture just has nowhere to put them.

I extend the state with a NoExtremes flag, a per-channel Saturated set, a Notice string, and a Name on the comparison. Then I teach the pass to honour each one. When NoExtremes is set, the green and red marks are skipped and both position texts become "—". A blank text would look like a missing update, and a stale wavelength would look like a valid answer. Saturated channels get a red band along the top, three mark pen widths tall, spanning Column(j, 0) to Column(j + 1, 0) for each set channel. The brush goes back to black afterwards so later drawing is unaffected. The notice is split on newlines, and each line is centred horizontally. The first line starts a third of the way down, white on black.

Order in Run matters. The comparison name must be drawn before the peak labels and added to gridTexts_. PlacePeakLabels already avoids every entry in that list, so the name gets free collision handling without new placement logic. I place it at the right edge, two pixels in, one text height plus two below the top. That keeps it under the row of grid wavelength texts instead of on top of them. I could truncate or elide the name, but a comparison is identified by its full name, so I draw it whole. If it is wider than the diagram, the x position is clamped at 0. An empty name is not drawn at all. MakeComparisonCurve gives its curve an empty QString, so curves built that way stay unlabelled. The notice is drawn last of all, so nothing covers it.

For peaks, FindPeaks gets two extra pieces of information: the NoValue setting, and whether RangeLabels is set. A scale of its own means the view is transmission or absorbance, whose features are bands rather than lines. FindPeaks and its callers need a look so they accept this argument. Probably it should also ignore channels without a usable value.

Elsewhere, the code that fills DiagramState has to set these fields. That includes the comparison loader, which now reads a name from the file title, and the measurement code that knows about saturation and extremes. Any other code that builds a ComparisonCurve by aggregate initialisation probably needs the third member too.

A test should load a long comparison name of about sixty characters with the grid on. It should check that the name appears in fuchsia at width minus two minus the text width, at text height plus two. It should also check that a top-row grid text such as 650nm is still drawn, so the two do not collide. Further tests should cover the red band over a saturated channel, the "—" texts and absent marks under NoExtremes, and a two-line notice centred a third of the way down.